Quitting the agent does not reliably end on time. A pairing prompt or a menu dialog left open, a pairing request still waiting on the server, or a spooler slow to take a ticket can each keep shutdown waiting, and nothing caps the total wait from the click. A quit should finish within one fixed budget. The journal must stay consistent, the lock must be held until the print loop's thread is gone, and an overrun must be logged once.

Three smaller problems come along. Polls that the agent cancels itself knock the tray's connection status off "online", or off its update notice. A copy that has handed its lock to an installing update still prints test tickets. An exception that escapes the print loop kills it instead of being logged and retried.

Today the supervisor runs the print loop on whatever thread calls start, so start blocks until the agent ends. The harnesses wrap it in std::async for that reason. The pairing prompt is asked synchronously on that same thread. A person who leaves the code dialog open therefore holds the loop thread, and with it any quit, for as long as they like. The same goes for a menu confirmation, and for a pair call that waits on the server. A quit does not start any common clock, and every step waits as long as it needs.

The direction I'm taking is for the supervisor to own the print loop's thread. start returns at once and a separate wait joins the thread, and the harnesses change to call start directly and then wait on a background task. No action waits for a person any more: the tray's questions become asynchronous (AskAsync, AskPairingCodeAsync), and their answers come back as events. I rejected the alternative of keeping the blocking prompts and having the quit close them, because the loop thread would still sit behind whatever a dialog or the spooler does. A single budget counted from the stop call, checked on the injected clock, is something a test can actually measure.

The fake tray needs a way to hold those dialogs open. When holding, it keeps the callback. closeHeld answers no, the way the real tray closes its dialogs at quit, and promptHeld lets a test wait until the prompt is actually up. The fake backend gets an onPrint hook to stand in for a slow spooler, and the harness gets a pairHook that receives the pair call's context, so a pairing request can block until the quit cancels it.

The quit test runs one row per situation.
- During a long ticket, with a second ticket not yet started, shutdown should take the spooler's 2s. Only one ticket should print, and the journal should replay the first as OK and the second as restarted.
- With the prompt open, or a menu dialog open, closing the dialog must end things in zero simulated time. No pair call and no unpair should happen.
- With a pair call in flight, the cancel must not surface as a "No se pudo vincular" notice, and no loop should start.
- When the spooler keeps the ticket past the budget, shutdown must report false after 5s and log the overrun line exactly once. The lock must still be held, and the thread must end only after the gate opens.

Whenever shutdown reports success, the loop's thread must already have ended, the lock must still be held, no prompt may be left held, and the state must be ended.

For status, observedPoller learns the loop's context. A poll counts as closed by the agent when its own context or the loop's is done, and pollSeen is told so and leaves the status alone in that case. The test checks that a poll with a cancelled context keeps "online". It also checks that after pauseLoop, polls and CloseAll keep "connecting" with the "actualizando" detail.

Two more changes go in. Once releaseLock has handed the lock to an update, testPrint must fail with ErrUpdateUnderWay, whose message tells the user to try again in a minute, until updates().reacquireLock() succeeds. A copy that never held a lock still prints. An exception escaping the loop must be logged as an internal error together with what the thread was doing. The loop then goes offline and waits kRetryDelay, and the next run must reopen the journal.